Saving the score entry page handles handicap indexes differently from the golfer summary and detail pages. If one row has a bad index, rows before it may still be written, so the page ends up half saved. An index the user never touched is read back from its displayed text and checked again. Empty rows can raise errors. Only a lower limit is enforced. A rejected index should leave the whole page exactly as it was stored, and all three pages should apply the same rules.

Today `store_row` reads the `handicap_index` text and shows an error if it does not parse. It also rejects anything below `lowest_index`, which is -100 tenths, and there is no upper check. In `save_score_page`, a failing row sets `complete` to false and breaks out of the loop. The code after the loop still runs with the earlier rows already copied into `group`, and `stored_` is assigned before `complete` is tested. So a refusal on row 3 can leave rows 1 and 2 changed, in memory and possibly on disk. The summary and detail pages each carry their own copy of this check with their own limits.

I will build an `IndexCell` for the row and hand it to `index_to_store` with `detail_index_bounds`, the same shared check the detail page uses. The cell holds the row, the golfer's name, the typed text, the stored value, the gender from `entry_gender` and the division. For the loaded text I use `score_handicap_text` of the stored entry, or an empty string when the stored row has no name. That way an untouched field compares equal and keeps the exact stored tenths instead of a reparsed, rounded figure. The shared check also stays quiet on vacant rows, and it refuses an index whose course or playing handicap would not fit a signed byte.

I drop the local constant. `save_score_page` then returns false as soon as `store_row` refuses, before anything is written or assigned to `stored_`, and the trailing `complete` test goes away. The team window and computed formats still return early, as they do now. Tests should cover these cases:
- A bad index on a later row leaves the stored group and the earlier rows unchanged.
- An unedited index keeps its stored value.
- Junk typed in an empty row is not an error.
- An index above the detail bounds is rejected with a message.